The K4 design-table tests are hard to work with and partly wrong. When a golden comparison fails, the report dumps both whole line lists, so finding the one line that differs means scrolling through hundreds of lines. The quay-wall ChkG4 test expects the wrong block count and the wrong width for one numeric column. The fixture also leaves the cover switch to whatever its default is. The suite should fail with a short message that points at the first differing line. Its expectations should match what a quay wall with an undesigned room actually produces, and it should not depend on stage registration.

Right now the K4 fixture compares table bodies and CSV files against golden files with a plain EXPECT_EQ on two vectors of strings. That covers the ultimate table of wall 1, the slab-52 crack table, the pull-out table, both footing cases, the breakwater ChkG4 file and the syousa slab CSV. It is correct, but a failure prints both vectors in full. These outputs run long, so the message does not say which line broke, and with an off-by-one width change it is close to useless.

I want a small file-local helper that walks the two lists together up to the shorter length. At the first mismatch it reports the 1-based line number, the actual text and the expected text, and then stops. If every shared line matches, it falls back to comparing the sizes, so a missing or extra trailing line still fails and shows both counts. I'll use ADD_FAILURE rather than an ASSERT so that the checks after a golden comparison still run, such as the stored-back MemberForce values in the pull-out test and CrackWlim in footing_a. I'm not going to build a full unified diff. The first differing line is enough to act on, and keeping the helper tiny keeps it inside the anonymous namespace next to Seed. All the whole-vector golden comparisons switch to it. The targeted line checks stay as they are.

The quay-wall ChkG4 test with one room across is wrong in two ways. The count of lines starting with a comma says 40, with a comment that only says room B is left out. Counting properly, a quay wall has 48 blocks, and room B, which is not designed, should drop 8 ultimate blocks and 4 serviceability blocks. That leaves 36, and I'll spell that arithmetic out in the comment so the number is not magic. Second, the third column of the horizontal-bar rows is expected as "  205.500", nine characters. The neighbouring fields such as "  157.25" and "    ----" are eight characters wide, so the expectation should be " 205.500". The same fix applies to the Ⅰ'-2 and Ⅰ'-1 lines. The lines[2] check and the Has checks should agree.

In SetUp I'll pin d.Opt.CoverSw to 0 explicitly, next to MarkSw, ChlorideSw and the other switches. The golden files probably assume one cover treatment. I should not rely on whatever default the options struct gives, or on a value left over from another test through shared state.

The TheStageIsRegistered test checks calc::Stages(1).designMember against DesignMemberG. It is the only reason this file includes calc/stages.h. It tests wiring in the calc layer rather than the K4 output, so I'll drop it along with the include. I still need to check whether calc has, or should get, an equivalent registration test so that this coverage is not simply lost.

For verification, all the golden-based tests should pass unchanged through the new helper. A deliberately corrupted golden line should produce a single failure that names the line. A truncated golden file should fail on the size check. The quay-wall test should pin 36 comma-led lines, no "底版B法平下側" line, and the eight-character third field.